The engine-side data facade has grown into a long run of near-identical accessors. Each per-core query (run, insert and POR flags, status and progress counters, sample totals, trigger-setting values, trigger-table cells, the current core's models) repeats the same three lines: look up the core, check for null, forward the call. The status-to-text mapping is a long switch. This is hard to scan, and adding another getter means copying the pattern again. I want these accessors reduced to one-liners that behave exactly as today, including the zero, empty or null answers when no core exists.

Today every accessor in OnaData fetches `core(c)` (or `core(-1)` for the current core) into a local pointer and then answers with a ternary. The boolean queries return false without a core. The counters (`status`, `pnum`, `pmax`, `samplesDone`, `samplesTotal`) `load()` an atomic or return 0. The trigger-setting getters test both the core and `getTSModel()` before reading `samples`, `numTriggers` or positions. The `getTU*`/`getTE*` cell getters fetch the model and call `text(row, column)` or return an empty QString. None of this is wrong. It is the same null guard written out about twenty times, and `statusText` is a nine-case switch that maps enum values to fixed strings.

The guard depends only on what is being forwarded, so I can write it once per shape in the anonymous namespace. One helper takes a pointer to a const bool member function. One is a template over `std::atomic<T> AnalyzerCore::*`, so int and qint64 counters share it and T is deduced from the member. One is a template over a const getter that returns a model pointer. The last reads a table cell through any model that has `text(row, column)`. I prefer member pointers to a macro because they keep type checking, and they read well at the call site. `getTSModel` is a const member that returns a non-const `TriggerSetting*`, so `updateTriggerPosition` can still mutate through the result even though the helper takes a const core. The TS-based getters keep one local, which also stops them calling `getTSModel()` twice. The TU and TE models seem to be moving their `text` onto a shared table base. I still need to confirm that `text` stays a const public method so the cell helper compiles against both.

For `statusText`, Armed and Sampling are the only cases that depend on `pnum`, so they stay an explicit branch with the same "Sampling %1 trigger%2" / "Running" wording. The rest become a Latin-1 table indexed by status. It needs `<iterator>` for `std::size`, and any index outside the table falls back to "Ready", as the old `default:` did.

That table is the risky part. It assumes the enum runs Ready, Configuring, Armed, Sampling, Uploading, Completed, Stopped, UploadStopped, Error as consecutive values from 0. The slots for Armed and Sampling stay null because the earlier branch handles them. I have to check the order and values against the AnalyzerCore enum before relying on it. If Armed or Sampling were not at 2 and 3, a null entry could reach `QString::fromLatin1` and come back as an empty string instead of a label. Negative statuses and anything at or past the table size read "Ready". Status 0 also lands on "Ready" through the fallback, which is the same string.

Nothing else needs to change. Signatures and return types stay as they are, so callers such as the token view's use of `getTUName` are unaffected. The neighbouring cleanups in trigger setup and the trigger-unit model follow the same pattern and need no edits from this side.

A test should run `statusText` over every enum value, with `pnum` at 0, 1 and 2 for Armed and Sampling, and check the exact strings, including the plural "s" only from 2. It should also check that -1 and values beyond Error give "Ready". For the accessors, a session with no core should give false, 0, empty QString and nullptr. A session with a core should return the live counter values and trigger-table cells unchanged.